Panels that send commands each repeat the same checks before a command goes on the wire, but in slightly different ways: the module address, the open port, and whether an exchange is already running. The panel base should offer one address lookup that applies the right level of checking. That keeps behaviour consistent and stops copies from drifting apart.

Today PanelBase::commandAddress takes an out-pointer and only validates modAddress through selectedAddress, reporting the refusal when it fails. Dqala3Panel and Dqamy1Panel chain refuseOnClosedPort after it by hand. CollectorPanel has its own private address() that is a copy of the base version. Another file holds a free commandAddress(PanelBase&) that also refuses silently while inExchange() and checks the port. So there are three spellings of one idea. I'll have the base method take a level: Address, OpenPort, Exclusive. Each level includes the ones before it. The exchange test runs first so a busy panel refuses silently, before any box appears. The method returns std::optional. The select-and-report part goes into a shared checkedAddress() helper.

Callers then move over. CollectorPanel uses Address, the settings writes use OpenPort, and the free function's users probably want Exclusive and still need a look. The free function and CollectorPanel::address go away. Tests should pin down three things. Exclusive returns nullopt with no box when inExchange(). An invalid address reports once. OpenPort refuses on a closed port, and Address does not check the port.